The sources are formatted inconsistently. Some long calls and initializer tables wrap at one width and others at another. Some one-line function bodies sit on the same line as their signature, while similar functions elsewhere are spread over several lines. Include blocks come in no predictable order. As a result, every touched file tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one agreed formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the code follows no single layout. In the ini-file tests, the IntegerForms case table is wrapped into three short rows. The values array in ValuesRoundTripExactly is hand-aligned in columns. The push_back in the kill-during-save test breaks in the middle of its braced argument. The includes put the C++ headers csignal and cstdio ahead of fcntl.h and gtest/gtest.h. Other files show the same drift: short bodies like TextBytes, Count and TrimFolderText sit on one line, the ArchiveBrowser file lists text_utils.h out of order, and some statements run past the width the rest of the code keeps to. Nothing enforces a style, so each author's editor decides.

I'll do one mechanical reformat of every file rather than fixing files as they come up. Doing it piecemeal would spread the whitespace noise over many future changes, and that noise is exactly what I want gone. The target style uses a wider line width than some of the existing wrapping. That lets tables and long calls fill whole rows and re-wraps statements that overflowed. Function bodies always go on their own lines. Includes are grouped so that headers ending in .h, such as fcntl.h, signal.h and gtest/gtest.h, come before the other headers, and within a group they are sorted. The sorting has to stay inside each preprocessor block, so the headers under the _WIN32 guard are reordered only among themselves.

The risks are small but real:
- Include order can matter if a header silently relies on another being included first. Moving csignal and cstdio after gtest and fcntl.h should be harmless, but I'll confirm everything still builds on each platform.
- String literals must come through byte for byte, including the non-ASCII "Grüße ✓" value and the escaped quotes in the quoted-value cases. Only whitespace between tokens may change.
- The comment after the hex check stays attached to its line.

Since nothing should change in behaviour, no new test is needed. The whole existing suite should still pass with identical expectations. What I do want pinned down is that the formatting holds. Running the formatter a second time over the result should change nothing, and a check that fails when a file drifts from the style would probably keep this from coming back.